When a restore of a script folder is interrupted (the process is killed or crashes part way), the hidden staging folder it made beside the script stays there for good. Nothing ever removes it, so copies of whole script trees pile up in the server's folders unseen. A later restore should tidy away what dead restores left behind, without touching the staging folder of a restore that is still running, another script's folders, or anything reached through a link. A failure to carry the folder's permissions over to the restored copy should also stop the restore instead of passing silently.

Today make_staging creates a hidden folder ".NAME.kestravon-restore-<pid>-<n>" beside the real script folder, trying up to kStagingAttempts numbers. The restore fills it with the kept entries and the backup, copies the mode with stdfs::permissions while ignoring the error code, exchanges it with the real folder, and then removes it, since it now holds the old tree. The fail lambda removes it on every early return. All of that cleanup runs only if the process gets that far. A kill at any point leaves a full tree at the staging name, and the pid in the name is no help later: pids are reused, and a pid says nothing about whether that restore is still alive.

So each staging folder needs a liveness marker that another process can test. I'll turn the staging folder into a container. It holds a "lock" file, locked exclusively through fs::try_lock_file with creation for as long as the restore runs, and a "tree" subfolder where the copy is built and which is exchanged with the real folder. After the exchange the old tree sits inside the container. A small move-only Staging value owns the folder path and the FileLock, and its destructor removes the folder. Because members are destroyed after the destructor body, the lock is released only once removal is finished, so no other restore can take a half-removed folder for a leftover. That also lets the fail lambda shrink to formatting the message.

Before making its own staging folder, a restore calls remove_dead_stagings for the same script. It lists the parent and considers only directory entries, so links are passed over. A name counts when it starts with the staging prefix and the rest holds no ".". Without that check, the staging folders of a sibling script whose own name begins with ours plus the mark would also match. For each candidate it tries the lock file with ExistingOnly. If the lock is taken, the owner is gone. If there is no lock file, the folder comes from a build that never made one. If the attempt fails with too_many_symbolic_link_levels, the lock file is probably a link that the locking code refuses to follow. Any of these counts as dead and the folder is removed. A held lock means a live restore, and that folder stays. Errors here are ignored; whatever cannot be removed now will be tried again by the next restore.

I considered a pid-alive check instead of a lock, but pid reuse makes it unreliable, and the advisory locking already exists in the file_lock layer used by the server lock. The tree subfolder also keeps the container itself free of a manifest at its top, so the game server doesn't take a staging folder for a resource.

Edge cases: if the lock file cannot be created in a fresh candidate, I remove the candidate and report the error. If the tree subfolder cannot be made, or unexpectedly already exists, the Staging value goes out of scope and cleans up. The mode copy moves to fs::copy_folder_mode and now fails the restore with "Failed to prepare the restore" instead of being ignored. The folder exchange has to target staging->tree(), not the container.

Tests should simulate a killed restore by leaving a staging-named folder with an unlocked lock file, and another with no lock file, then run restore_backup and check that both are gone. A staging folder whose lock is held by another process must survive. So must a sibling script's similarly named folders, and a link with a staging name whose target must be left untouched. A normal restore should leave nothing hidden behind, and the restored folder should keep the original's mode.